The frame-allocation test covers only the classic scene. It proves that composing a frame allocates no memory after start-up, across tracers, thread counts and several image sizes. The stage now cycles through several built-in scenes, and a scene that allocated while it moves or traces would slip through. Allocating per frame in the player's visualisation callback causes stutter. The test should also check that every built-in scene composes frames without allocating, and name the scene when it fails. It should also follow the compose API's move away from the Winamp module struct to a plain waveform block plus a channel count.

Today the test does its own start-up by calling setSampleGrid and buildScene(&textureStore). It fills a winampVisModule with nCh of 2 and passes its pointer to composeFrame and composeFrameAt. The compose header has moved to compose/compose.h, and those functions now take a WaveformBlock and a separate channel count. So the test must build a zeroed WaveformBlock, keep channels at 2, and write the per-frame sample into block[0][0] instead of module.waveformData. I use startCore for start-up, as the compose test fixture does. That keeps this test's idea of "after start-up" the same as the plug-in's and covers every scene's setup. Otherwise I would have to repeat each scene's build by hand.

For the new coverage, I add a loop after the existing tracer/thread sweep that runs builtinSceneCount times. Each pass calls stepStage(1) before measuring, so any scene switch and setup happens outside the counted region. It then records allocations and composes two frames with changing sample bytes. Two frames rather than one means the second frame runs on motion state the first one changed. The failure message uses stageSceneName() so a failure says which scene allocated. Stepping exactly builtinSceneCount times wraps past the last scene back to the classic one. That should leave the stage where it began for the test's later cleanup and for other tests, but that depends on stepStage wrapping, which I still need to confirm.

This loop runs on whatever tracer and pool are active when the sweep ends, before stopTracerPool and before activeTracer is restored. It does not cross scenes with every tracer, because the sweep already covers tracer paths and the cost would multiply. The test should pin zero allocations per scene across those two frames.